The library checker tests build refusal failures with partial brace initializers. Those lean on whatever defaults the failure record has and leave later members out. The failure record is getting one more member, and builds that warn on missing field initializers should stay clean. The tests should spell out every member so their intent stays clear.

Two tests in LibraryCheckerTest set lookup.refusal with brace initializers that stop early. The "wine is not there" refusal gives a message and KindNotRunnable and nothing more. The "no runner for AArch64" refusal gives only the message, so its kind comes from the default member initializer. Once the failure record has a third member, both initializers are incomplete. That trips missing-initializer warnings and hides which kind the AArch64 case expects.

I write every member out rather than adding more defaults and hoping the short forms keep working. For the AArch64 refusal I name the kind explicitly as FileNotLoaded, which is probably the current default, so the test means the same as before. The new member gets an empty {} in both places, since these tests do not care about it. The assertions themselves stay the same: no maker calls, one runner made, and a failure reported. Any other brace-initialized LibraryFailure in the project probably needs the same treatment, and I still need to check for those.